When the file shredder refuses a file, all the caller gets back is 0. A read-only file, a file another program holds open, a folder, a missing path, a protected system file, a hard-linked or symbolic-linked file, a failed write pass and a file that was overwritten but could not be deleted all look the same. The interface cannot tell the user why nothing happened, or that the data was already overwritten and only the deletion failed. Callers need the specific reason for each refusal or failure. Existing callers that only check success must keep working unchanged.

Today `wv_tool_file_shred` bundles its refusals into a few early returns that each cover several reasons. The first check rejects a null path, a path that `wv_file_exists` says is absent, and a blacklisted path all at once. The attribute check then turns away read-only files and reparse points together. After the open, `safe_to_overwrite` is a bool that folds a failed information query, a link count other than one, a final path that is too long or unreadable, and a blacklist hit on the resolved path into a single `false`. Every path out returns 0, so the knowledge of why is lost at the point where it is still known.

I don't want to change the return type of `wv_tool_file_shred`, because callers and tests rely on 0 meaning "not shredded". So I'll add `wv_tool_file_shred_ex`, which takes an optional `uint32_t* error`, and make the old function a thin wrapper that passes null. A small `refuse` helper writes the code if the pointer is non-null and returns 0, which keeps each refusal a single line. The error is cleared to 0 on entry, so a caller never reads stale data.

For the codes, I'll reuse system errors where the OS already names the problem. An empty or null path gives `error_invalid_parameter`. A failed attribute query or open passes along `get_last_error`, which covers a missing file, a sharing violation and access denied. An allocation failure gives `error_not_enough_memory`. Conditions the tool decides for itself get their own codes, probably declared in clean.h next to `WV_ERR_PROTECTED` and `WV_ERR_REDIRECTED`. Those are read-only, not a regular file (a directory), linked (a reparse point or extra hard links), incomplete (a failed write pass) and not deleted. The single attribute check splits into directory, read-only and reparse-point branches, each with its own code. `safe_to_overwrite` becomes `unsafe_to_overwrite`, returning 0 or a reason, so the post-open checks can report `WV_SHRED_LINKED`, `WV_ERR_REDIRECTED` or `WV_ERR_PROTECTED`.

The order of checks matters. The blacklist check runs before the attribute query, so the hosts file reports protected rather than whatever the query would say. A missing file comes back as the OS error instead of a generic refusal, since `get_file_attributes` now replaces `wv_file_exists`. The directory check has to come before the read-only check so a folder reports "not a file". A junction through which a harmless-looking path reaches Program Files is caught only after the open, by the final-path blacklist, and should report protected. The write-failure and delete-failure paths further down also need their codes, incomplete and not deleted. This matters most for the delete case: the user has to be told the contents are already gone even though the name remains.

The refusal test becomes a table of path and expected code. For each entry it calls the `_ex` form and checks both the zero return and the code. It also still calls the plain form and checks that the file still exists (except the missing one) and is byte-for-byte unchanged. The sim-only cases cover access denied, the three link forms, and the junction into a protected folder.

The failed-write test should expect `WV_SHRED_INCOMPLETE`, and the undeletable-file test `WV_SHRED_NOT_DELETED`, while the existing checks on I/O logging and zeroed content stay as they are. The test file needs to include clean/clean.h for those constants.